The material totals still do their arithmetic in doubles. A line's stored quantity is multiplied by the link quantities of the reference lines above it, and those link quantities are themselves sums of products built in floating point. Quantities and money totals can therefore drift by tiny binary errors, and at a rounding boundary the printed quantity or amount can come out one unit off. The totals should treat each stored quantity as the decimal it stands for and carry the link factors and the products through exactly, so the figures match what a person would get by hand.

Right now LinkQuantities::above walks up the reference lines of a work item. For each chosen parent it multiplies the link's estimate and cost quantities by the parent's factors and adds them into a LineQuantities of doubles, and it memoises the result in done_. A work item that no chosen line refers to gets {1, 1}. The material totals reader then multiplies line.quantity and line.costQuantity, both doubles, by these factors. Each step can add representation error. The stored figures are decimals of at most four places, so going through double is where the error comes from.

I don't want to drop the double path. of() is a public API and other callers probably still want LineQuantities, so I'll keep it and add exactOf. Walking the reference graph twice would double the work and the cycle handling. Instead I'll make above compute a Factors pair in a single pass, holding the near doubles and an exact ExactDecimal pair, and cache that in done_. Each link quantity is turned into ExactDecimal through moneyOf, which reads the double as the decimal it stands for. The base case becomes whole(1) for both. A private factorsOf keeps the cyclic_ check and the try/catch in one place, and of and exactOf just project from it. A cycle still gives nullopt, and the reader falls back to exact ones.

Other code has to follow. MaterialTotalsLine::quantity and costQuantity become ExactDecimal. lineOf stops seeding quantity from the stored values. The reader computes moneyOf(stored) times the exact link. The sums and the text formatting, except the profit rate, move to MoneySum and FormatDecimal. Tests should pin down three things. A line under several chosen parents must sum the products exactly, for example quantities like 0.1 and 0.2 should give exact decimal output. A cyclic reference must still yield nullopt and fall back to a factor of one. A top-level work item must get a factor of exactly 1.